When the receiver's packet dispatch handles incoming RTP, there are two problems. First, packets that SRTP rejects, whether forged or damaged, still pass through the statistics stage and move the reception statistics. Only packets that parse and decrypt correctly should count. Second, when RTCP is multiplexed on the RTP port, only packet types 200–204 are recognised as RTCP. Feedback and XR packets (205–207), and anything else in the 192–223 range that RFC 5761 gives to RTCP, are handled as RTP media. All of 192–223 should reach the RTCP handler.

Today `reception_flow::dispatch` runs decryption first and then calls the statistics stage whenever `RCE_WITH_RTCP` is set and the stage exists. It does this no matter what decryption returned. Only afterwards does it fold the statistics result into `r`, and only if `r` still continues the chain. So a packet that fails authentication (`RTP_AUTH_FAILED`) still updates the counts. The existing test states this behaviour outright: it expects the stage log to be "decrypt" then "stats".

The fix is to gate the statistics call on `continues_chain(r)` and let its result replace `r` directly. I could keep running statistics and just discard its result, but that would still let a bad packet move the counters, which is the actual harm. The test becomes `FailedDecryptionNeitherCountsNorDelivers` and expects only "decrypt". `pull_frame(0)` must still return null, which shows the parsed frame is released. The later cases in that test, `RTP_PKT_CHANGED` and the plain media path, stay as they are.

The mux check currently accepts `b1` from 200 to 204, together with the length check that `(length + 1) * 4` fits within `size`. RFC 5761 section 4 reserves 192–223 for RTCP, so I am widening the range to that and keeping the length check. While in that branch I noticed that the mux stage is called with `nullptr` as its argument instead of `h.mux_rtcp_stage.arg`. Any handler that depends on its context would fail, and the new test's logging handler needs the arg to reach its log, so that gets fixed too.

The test should cover the exact boundaries. 191 is RTP with marker set and payload type 63. 192, 200, 205, 206, 207 and 223 are RTCP. 224 is RTP with marker and payload type 96. I'll use a 12-byte packet with a length field of 2, so `(2 + 1) * 4` equals 12 and passes the length check. The feed uses `RCE_RTCP_ON_RTP_PORT` and the handler is installed on `HANDLER_RTCP_MUX`. RTCP cases should log "rtcp" and RTP cases "media". Each case deallocates whatever frame was pulled. One edge worth keeping in mind: a real RTP packet whose second byte is 192–223 means a marker bit plus payload type 64–95. That range is expected not to be used with muxing, so routing those values to RTCP matches the RFC.